The first start from the intro never detects a sound card or starts sound output. The launcher should detect the card and the first start should set up and start the output, with music playing, as the real program does. The run-game tests need to keep working once a card changes how long a game's end takes.

Today LauncherMenu is empty, so no card is detected. StartFromIntro installs the keyboard interrupt and goes straight to the game settings, so sound is never started. I plan to have the launcher hook and detect the Sound Blaster. The first start will then set the volumes, start the output, stop music and samples, and install the music timer handler, which feeds the output while no frame loop runs. With a card present, the end of a game probably waits for the music. That changes the frame counts that the Esc-fade test relies on. The shell-level tests that check a fixed number of retraces also shift, so the main-road run asks for --sound none, and the missing-data test gets more retraces before ALL.FIL is reached.

In the run-game test file, DataConfig now takes the card type. The fixture is built in a constructor that defaults to kSb16, so most tests run with a card. I am not switching all tests to no card, because that would leave the sound path untested. Only the Esc test moves to a derived fixture built with kNone. There the picture fade after Esc is still the only difference in length, and that is what the test should pin down. I am also moving the duplicated RunProgram helper into the shared test utilities.